List fields in the grid accept any text. Their cell drop-down is a free-text combo, so a typo or a half-typed word is stored as the cell's value, and a list column ends up full of values that aren't in its list. Typing in a list cell should only ever pick one of the column's values: match by prefix, ignore case, and refuse keys that match nothing. A value already stored outside the list should stay until the user picks another. Clearing the cell should still be possible. Separately, column titles wider than their column should be cut short with "..." rather than clipped.

Today MakeList builds a plain QComboBox with setEditable(true) and NoInsert, so the user can type anything. LoadInPlaceControl either selects the matching item or puts the cell text into the edit field. InPlaceControlText maps the text back through ChosenItem, and if nothing matches it falls back to currentText(), so any typed string is written to the database. The editable line edit is the cause. The list only suggests values and never constrains them, and the fallback writes back whatever is in the edit field.

I want a dedicated combo, TListCombo, that the grid and the record panel both use. It holds the items plus the empty entry. ShowItem and ShowValue load it, and ChosenItem and Value read it. Its key handling picks values by case-insensitive prefix. I could keep the editable QComboBox and validate the text when the cell is left, but then the user types freely and sees the text rejected afterwards. Refusing the key as it is typed is clearer. Once this is in, ChosenItem in the in-place control code becomes redundant and can go.

The edge cases are what the tests must fix in place, so the grid test gets a data-driven case with one list column. The list holds two values plus the empty entry, so count is 3. Typing "b" gives "B2". Typing "a1x" stays at "A1" because the x matches nothing. Typing "A1B" gives "B2": once a full value is reached, the next key starts a new search. A stored outside value "Z9" survives when nothing is typed. Typing "a" replaces it with "A1". Select-all followed by Delete empties the cell. The test also checks db->Modified equals !keys.isEmpty(), so that showing a cell and then leaving it without typing never marks the database dirty. The cell is stored when the current index moves to column 0. The record panel gets a parallel check that showing the row again does not rewrite it.

For titles, the header needs a way to report the text it will paint, so I add ShownTitle to the header. It returns the plain Title unless TitleOverflow is Ellipsis, and otherwise returns the ShortenText result for the title font and the section size. paintSection should probably draw the same string; that still needs a look. The test sets a long title on column 0 at width 80. It checks the section size is 80, that the shown text ends in "..." and holds more than the dots, and that the text fits within 80 minus 4 pixels. That last bound assumes ShortenText leaves a margin, which I need to confirm. A short title such as "Qty" must come back unchanged.

The test relies on column 0 of kShop using Ellipsis overflow without setting it, either by default or through the fixture. I should check that before relying on it.